Some source lines are much longer than the rest of the code, and the spacing around them is uneven: trailing comments and single-statement scopes, for example, are laid out inconsistently. Reading and reviewing these files is harder than it needs to be. Lines should fit a narrower width, with one consistent style throughout.

In this test helper header, one construct is wrapped unevenly and one goes past the width the rest of the project is being brought to. One is the `empty_sweep_lines` initializer, which is broken after the opening brace into rows of three strings. The other is the one-line body of `in_root`. My plan is to rewrap them as a column-limited formatter would. The initializer strings will align after the brace, two per row. `in_root` will get a normal multi-line function body. Neither its semantics nor the six log strings change. I am not changing names or logic, because the other sweep, thread, logger and host files need the same reflow in the same pass.

The thing to watch is that the content stays exactly the same. The string literals must keep their order and text, because the expiry tests compare `log_texts()` against `empty_sweep_lines` and concatenations of it. The existing tests should pass with no edits.